Searching "ac b" with /(a)?b/ matches at offset 3. Reading group 1 afterwards still gives "a", a capture left over from the failed attempt at offset 0. A group that did not take part in the reported match should read as empty, as it already does for "ab" with /a(x)?b/.

The table in ReportsTheStartOfTheWholeMatchAndOneGroup lists subject, pattern, group number, expected start and expected group text. Right now one row expects group 1 to be "a" for "ac b" with /(a)?b/, and its comment says the attempt at offset 0 set it. So the matcher does not clear the group registers when it moves on to a new start offset. At offset 0, (a)? captures "a", then b fails against "c", and that capture survives into the match at offset 3. That conflicts with the row just above it, where a group that never took part reads as "". The likely fix is to reset every capture register at the start of each attempt, not only once per search. Trying to undo captures one by one on backtrack would not cover this case, because the stale value comes from an attempt that failed as a whole.

In the test I only change that row's expectation to "" and update its comment. Its start stays 3. The rows for a missing register (16 and -1) should keep reading "", and the single-attempt rows should behave as before. Any other code that reads group registers after a search probably depends on the same reset and still needs a look.